The channel-exchange copies in this palette widget (swap red/green, swap blue/green, swap red/blue, rotate forward and backward) are built on a word-packing byte-permutation routine that is private to this file. Other code that needs the same blue/green/red byte reordering cannot use it without copying the whole routine, and keeping two copies of that bit-shifting code in step is error-prone. The permutation should live in one shared place that any part of the project can call. The widget's output must stay byte-for-byte identical, and so must its behaviour on both endiannesses and for any row length.

This file defines `permuteRun<S0, S1, S2>`, a template that writes destination pixel byte t from source pixel byte S<t> over n three-byte `Px` pixels. On little-endian hosts it handles eight pixels at a time as three 64-bit words. It loads each word with `memcpy`, and `laneMask` picks out the bytes that sit at a given position within their pixel. `shiftedWord` moves bytes across word boundaries by a compile-time offset, and `permutedWord` combines the three masked lanes. Any leftover pixels, and every pixel on other byte orders, go through a scalar loop that indexes from `&src[i].b`. The five `copySwap*`/`copyRotate*` helpers instantiate this template with the index triples (0,2,1), (1,0,2), (2,1,0), (1,2,0) and (2,0,1).

The problem is where this lives. It sits in an anonymous namespace, it is typed on `Px`, and it is selected by template arguments. A second caller elsewhere would have to copy the lane-mask and shifting logic. I want one implementation in a shared `palette/ChannelPermute` unit that works on raw byte pointers and takes a named order rather than three integers. That way its callers don't need to know the `Px` layout or the index convention.

I could keep the template and just move it into a header. That would force every user to include the `Px` definition, or to restate the template over bytes, and the index triples would stay a bit cryptic at call sites. An enum (`ChannelPermute::TOrder` with SwapRG, SwapBG, SwapRB, RotateForward, RotateBackward) makes intent readable and lets the implementation stay in a .cpp file. There it can keep the word-packed fast path and the scalar tail. The cost is a runtime dispatch on the order, once per call. Each call covers a whole run, so that should be negligible as long as the switch sits outside the per-pixel loop, which I need to make sure of in the new unit. I'll keep the existing copy helpers as thin wrappers, with a small `permuted` adapter that reinterprets `Px*` as `std::uint8_t*`. That way none of their callers in this file change.

Once the permutation code leaves, the file no longer needs `<bit>`, because `std::endian` was only used there. `<cstring>` stays included, although I should check whether anything else here still calls `memcpy`. The new header replaces the dropped include. The byte-pointer form relies on `Px` being exactly three tightly packed bytes in b, g, r order, which the scalar path already assumed by indexing from `.b`. The shared unit has to preserve the same mapping per order: SwapRG keeps byte 0 and exchanges bytes 1 and 2, RotateForward takes bytes 1, 2, 0, and so on. If an enum value were mapped wrongly, colours would change silently.

There are edge cases to keep. n of zero must write nothing. Counts that are not multiples of eight must finish in the scalar tail. Unaligned pointers must be fine, and the `memcpy` loads already handle them. Big-endian hosts must fall back to the scalar path or use correct masks. The callers here might also pass overlapping or identical buffers. I should check whether in-place use happens, because the old word path read all three words before storing and the shared version should match that.

A test should compare each of the five orders against a straightforward reference per-byte permutation. It should cover lengths from 0 through a few blocks past 8, including values like 7, 8, 9, 15, 16 and 17. It should use distinct byte values per position so any misrouted lane shows up, and it should use offset (unaligned) buffers. A render check of the widget before and after would confirm that the wrappers still produce identical bitmaps.